Two test files each define their own copy of the watchdog that measures the longest gap between ticks of a 5 ms timer, and the copies have already drifted: one can be reset, the other cannot. Tests need one shared copy so they measure responsiveness the same way.

Right now this test file and another one each declare a local Vigia class. The class starts a QElapsedTimer, runs a QTimer at a 5 ms interval, and on every timeout keeps the largest restart() value in m_peor, which peorMs() returns. The copy here also has reiniciar(), which sets m_peor back to zero and restarts the clock. The other copy lacks reiniciar() and carries a longer comment about the window being unable to answer the user. So the two versions already differ, and any fix to one would miss the other.

I move the class into a shared vigia.h, which both files include, and delete both local definitions. The shared version keeps reiniciar() and the same 5 ms interval and max-of-restart logic, so both sets of tests measure exactly what they measured before. The header probably needs its own includes for QObject, QTimer and QElapsedTimer, and the test build should be checked so the header gets moc-processed if it ever gains Q_OBJECT. Both test files should build and pass as they are, with nothing else changed.